The benchmarks' floor measurements, the plain count of values above a threshold in columns_floor and floor_float, each carry their own copy of the same SSE2 counting loop. The two copies could drift apart and make the floors disagree. One shared counting routine should serve both.

Right now columns_floor walks each batch's score block and floor_float walks each level's cls map. Each runs an identical SSE2 loop: set a limit vector, compare four floats with _mm_cmpgt_ps, subtract the all-ones mask from an epi32 accumulator, sum the four lanes, then finish the tail scalarly with a strict greater-than. The only differences are variable names. That duplication is the problem. The floor is meant as a lower bound no exact decoder can beat, so both benchmarks need to count in exactly the same way.

I'll put one function, count_above(values, count, limit), into the workloads source next to count_passing and declare it in the header. The emmintrin include moves there, and the levels benchmark source gains the workloads.hpp include. The semantics stay the same: the comparison is strict (values equal to the limit do not count), and non-SSE2 builds and counts that are not a multiple of four still take the scalar path. A test should check count_above against a scalar count for lengths 0 through 7 and for values exactly equal to the limit.